The fuzz harness's type-dispatch lambda takes a parameter with the same name as a local in the enclosing function. That shadowing is confusing to read and probably trips a shadow warning under stricter build flags. The harness should build cleanly and behave exactly as it does now.

In LLVMFuzzerTestOneInput, an immediately invoked generic lambda walks bitsplit_test::checked_types with a short-circuiting fold. It runs check<Types> for the entry whose index equals data[16] % type_count and returns the Fault it finds. Its last parameter is called `text`. The enclosing function also has a `text`, from which the std::string_view argument is built with text.data() and text.size(). The lambda captures nothing, so its `text` always means the parameter and the code is correct. The name still hides the outer variable, which a shadow diagnostic probably flags.

I am renaming the lambda parameter to `input` and updating the call to check. Renaming the outer `text` would also clear it, but that variable is probably used elsewhere in the function, so changing the parameter keeps the edit local. Nothing else should change: the same view, bits and format reach check, and the selection by data[16] stays the same. A test only needs to confirm that the harness builds under the project's warning flags and still reports the same faults for the same inputs.